Scanning fails for whole drives my account cannot read: the block device under a ticked drive is off limits to a normal user, so the scan just reports it unreadable afterwards. Before a scan starts, the program should ask the system, through UDisks2, for access to the ticked drives, so the user can authorise it and the scan can read them. The scan, undelete and stop buttons and the progress bar in the main window should also use the program's own skinned look, matching the rest of the window, rather than plain Qt widgets.

Today the state switching in the main window drives plain Qt widgets. `SetProgress` clamps the percentage to 0..100 with `std::clamp` and calls `setValue` on a `QProgressBar`. `EnterScanState` resets that bar to 0. The scan and undelete buttons change their text with `setText`, flipping between `Message(12)` and `Message(13)` for scan and between `Message(14)` and `Message(15)` for undelete. The window's constructor and header are moving these members to the skinned classes: a skinned button for `tbScan_`, `tbUndelete_` and `StopButton_`, and a skinned progress bar for `ProgressBar_`. So the calls here have to follow. Captions go through `SetCaption`, the bar through `SetPosition`, and the `QProgressBar` include goes away.

I am dropping the clamp in `SetProgress`. That only holds up if the skinned bar bounds its own position. I still need to look at `SetPosition` in the skin code before relying on that. If it does not bound the value, I keep the clamp rather than let a scan engine push the bar past its ends.

The bigger need is raw access. `tbScanClick` calls `drivers::ScanAll(folderTree_, &unreadable)`, and any drive it cannot open lands in `unreadable`. That only tells the user after the fact, and the fix it points to is running the whole program as root. I would rather ask the system for the specific ticked devices, which is UDisks2's job, and let it prompt for authorisation.

I do this in `tbScanClick` after `EnterScanState` and `ProcessMessages`, so the busy state and cursor are already showing while a prompt may be up. A client on `QDBusConnection::systemBus()` passes to a helper that walks the ticked drives. I scope the client in its own block so the D-Bus client is gone before the long scan. Whatever access it obtained probably has to outlive the client, and I need to confirm that in the helper. The `QDBusConnection` declaration probably comes in through the UDisks header; if not, I include it here.

Edge cases matter. There may be no system bus, UDisks may not be running, or the user may cancel the prompt. In each case the request must fail quietly. The scan then proceeds exactly as before, and `unreadable` still reports the drives that stayed closed. Drives that are already readable should not trigger a prompt at all.

Tests should cover several things. The scan and undelete captions must alternate with the right messages as the states are entered and left. The bar must read 0 on entering scan state. Percentages below 0 or above 100 must not overrun the bar. And with no UDisks service available, a scan must still run and must fill `unreadable` for devices it cannot open.